Queue::ReadOldest and Queue::ReadNewest each contain a full copy of the same locked-read logic. Both check the output pointers, take the queue's mutex, turn a locking failure into a Status, call the shared read, and catch any exception so it is logged and reported as an unexpected failure. The only differences are which end of the queue is read and the name that goes in the log line. Keeping two copies means a fix to one can easily miss the other. Both should share one implementation with their behaviour and log names unchanged.

Today ReadOldest and ReadNewest differ only in the `last` flag they pass to Impl::Read and the string they hand to ZqLogUnexpected. Everything else is the same in both. Each rejects null `message` or `found` with kPointer "output is null". Each constructs a ZqAutoLockMutex and a ZqBstr and calls LockMutex on the connection. A failed HRESULT goes through FromResult with the error text. Any exception is caught, logged, and reported as kUnexpected "unexpected failure". Read itself says the caller may hold the mutex, so the locking belongs in the wrappers, and only in the wrappers.

I'll move that body into a member of Queue::Impl that takes `last`, the two output pointers, and a `where` string for the log line. Both public methods then become one-line forwards. Putting it on Impl rather than in a free helper gives it direct access to `connection` and Read without passing the Impl around, and it sits next to Read, which it wraps. I'm passing the caller's name in rather than building it inside, so log output stays exactly "zq::Queue::ReadOldest" and "zq::Queue::ReadNewest". The null-pointer check stays outside the try block, just as it is now. The lock is still scoped inside the try, so it is released before the catch logs.

Behaviour should be identical, so the existing tests for both reads should pass as they are. It's worth checking that coverage pins down the null-output status for each method, and that oldest and newest return the right ends of a queue holding several messages. That guards against swapping the `last` flag. In the same round I'm tidying the forwarder tests so the duplicated CheckAllArrivedInOrder and Payloads helpers live in one shared test utility that takes the message formatter as a parameter. I'm also renaming `spec` to `option` in ParseArgs. Neither of those should change behaviour.